Opening a project by double-clicking it in the desktop file manager doesn't always work. The app only treats a command line as "open this project" when it has exactly one non-option argument, but the association can pass the path differently. Association launches should reliably open the project.

Right now `parse` takes the shortcut only when `argc == 2` and `argv[1]` does not start with '-'. It stores that one argument verbatim in `line.project`. Anything else falls through to the option loop. When the shell launches us through the project association, the arguments probably don't always fit that shape. A path with spaces may arrive split across several arguments, or in a form that needs normalising. Such a launch then goes through option parsing and fails. I'd rather not patch this with more argc cases here. The association's launch form belongs with the association code, so I'm moving the recognition into `projectFromCommandLine` in the shell association module and letting `parse` just ask it.

The guard changes to checking `argv[1] == nullptr || argv[1][0] != '-'`. With no arguments `argv[1]` is the terminating null, so I must not dereference it, and the helper still gets a say. Anything that starts with a dash skips the helper entirely and keeps the normal option handling. If the helper returns nothing, we fall through to the loop as before. Tests should cover a single plain path, the association's launch form, an empty command line, and an option-first command line that must never be taken as a project.